The help text for the figure command's options is off. The text for --export is long and oddly worded. The text for --beyond says it "lists" the words beyond lists 1..N, but the option only affects what gets exported. Users should see short, accurate descriptions so they know what each flag does.

Right now figureoptions returns four Option entries, and their help strings are shown to users. The export entry says the tables go to FILE as .json, .csv (a file per table) or .xlsx, and that the option "may be repeated". That is wordy. I want to shorten it to FILE.json, FILE.csv or FILE.xlsx plus "(repeatable)". The beyond entry says it lists the words beyond lists 1..N. That suggests the words get printed. As I understand it, they actually end up in the export, so the text should say it exports the words beyond list N. The range "0 to 64" and the default of the last list stay as they are.

This is a text-only fix. The names, argument placeholders and the 0 field stay unchanged, and so do the coverage and known entries. I still need to check that the beyond value really only affects export output, because the new wording depends on that. I should also check whether the README, man page or a snapshot test of the help output quotes the old strings. If a help-output test exists, it should pin the new wording so the two descriptions don't drift apart again.